When the application starts for the first time from a fresh working directory on a screen smaller than 1024×768, it shrinks the main form to fit the screen, but the user gets no message about it. The form just looks smaller with no explanation. On that first start, the user should see a German notice saying the form is being reduced automatically. On a large enough screen, no notice should appear. Existing start-up messages, such as an export directory that cannot be created, must still be reported after it.

Today TForm1 computes screenScale() at start-up. When the primary screen is narrower than 1024 or shorter than 768, the scale becomes screen.width() / 1024.0 and the window is reduced without a word. The start-up test pins this down by expecting prompt.messages to be empty. The export-directory test expects exactly one message, the export error. The form needs to tell the user what happened, but only on a first start, meaning a fresh working directory with no saved settings. Showing it on every launch would be noise.

The notice depends on the screen the tests run on, so I can't hard-code the expected message list. I'll add a small static helper in the fixture, firstStartNotice. It returns the German notice when w.screenScale() is below 1.0 and an empty list otherwise. Both tests compare against it. Keying it on screenScale() keeps the tests tied to the form's own scaling decision rather than repeating the screen-size arithmetic. The existing scale check in the start-up test still covers that arithmetic.

The production side still needs a look. In the form's start-up path, the notice has to go through the same prompt interface the tests capture. It must fire before the export-directory check, because the test expects the notice first and the export error second. It must fire only when no prior configuration exists. The tests should pin the exact text and that ordering, and confirm there is no message at all when the scale stays at 1.0.